The repository sources have drifted from the project's formatting style. Calls like `ProjectMustExist(db_.Execute(...))` have argument lists aligned to a stale column, and some lines run past the column limit. The code should be reformatted to match what clang-format produces, so formatting checks pass and future edits don't carry unrelated whitespace churn.

In `SqlMockRepository::Save`, the raw SQL literal opens on the same line as `ProjectMustExist(db_.Execute(`. The trailing bind arguments are indented to a column that no longer lines up with anything. This probably happened when the call got wrapped in `ProjectMustExist`, which shifted the open paren while the continuation lines stayed put. Reformatting breaks after `db_.Execute(`, starts `R"sql(` on its own line with a four-space continuation indent, and repacks the bind arguments at that same indent. The SQL text itself and the argument order stay unchanged: id through source, then `FormatDbTime(created)` and `FormatDbTime(now)`.

The auth, history and account repositories and the workflow repo test have the same pattern, so I apply the formatter across them rather than hand-editing one file. This is purely cosmetic. I keep the raw string's contents byte-identical, because whitespace inside `R"sql(` is part of the query. No behaviour changes, so the existing repository tests just need to keep passing. There is nothing new to pin down beyond a format check staying clean.